The window keeps a per-day record of used time and traffic and draws it as a chart, but the command line has no way to see those days. Someone on a headless machine running `tavex watch` gets nothing recorded, so there is nothing to read back either. I want `tavex usage [--days N]` to print the last N days, today last, with totals, both as a table and as JSON. The default is 30 days and the allowed range is 1 to 400. I also want `watch` to count usage the same way the window does, so the record is kept whichever process holds the login.

Today the command table in cliCommands has show, watch, forget-certificate and the rest, and none of them reads the daily usage file. In watch, the session listener is a single lambda. It prints state changes, quits on Ended and flushes file notices. It never looks at the time and traffic figures in an Online outcome. So the per-day record only grows while the window is running, and nothing outside the window can show it.

I want to reuse what the window already relies on rather than write a second counter. UsageReadings owns the file (TavexUsage.db under the data folder, via kFileName) and answers lastDays. UsageMeter turns successive status figures into added minutes and MiB. A small usageFile() helper builds the path from env_.dataDir, so that the command and watch agree on one location. dailyUsage opens the file with a 2000 wait, since a reader can afford to wait a moment for a writer. It asks for lastDays(today(), options_.days), sums the minutes and MiB, and prints either a fixed-width table or a JSON object with file, days, totalMinutes and totalMib. The table ends with a Total row. A failed read reports readings.error() and exits with kExitFailed. The help text has to say that a day without readings shows zeros and that days older than 400 are dropped. The argument validation for --days (default 30, 1 to 400, usage error otherwise) belongs to the option parser, which still needs a look to confirm it emits a message naming --days and exit code 2.

In watch, I keep the printing logic intact as a local show lambda. I add a countUsage lambda, and the listener calls show first and countUsage after, so the line goes out before any write message. The meter must learn where a reading series starts. LoggedIn means a fresh login, so begin(true). AlreadyOnline, Resumed and Restoring continue an existing session, so begin(false). Only Online events carry figures. Those figures come from minutesOf and mibOf, and I take them only when they are numbers, because the gateway sometimes gives text.

I write only if the meter added something and session_->keeper().thisProcess is true. Otherwise a watch and a window would both count the same growth. That mirrors the window, which also opens its UsageReadings with a zero wait: watch does the same, so a file held by another process makes the add fail instead of blocking the event loop. That reading then waits for the next one. To avoid repeating a complaint every interval, I remember the last error in usageProblem and print only when it changes. When a write succeeds I store the (presumably empty) error so a later failure is told again.

Edge cases: a day with no rows must appear as zeros, not be skipped. The total covers only the days shown. The command entry needs no positional arguments beyond the days option. While editing the table I also compact the existing show, watch and forget-certificate entries onto fewer lines. Their fields stay as they are.

The test should seed the file directly through UsageReadings, with today at 47 minutes and 70.5 MiB and two days ago at 3 and 1. It then runs `usage --days 2` and expects four lines: a header, yesterday as zeros, today, and a total of 47 and 70.500, which shows that the earlier day is outside the window. Running with --json and 3 days should return three entries ordered today last, totalMinutes 50, and a file path ending in TavexUsage.db. The values 0, 401 and x must each exit 2 with --days in stderr.